On Linux, the downloads folder lookup returns nothing when XDG user-dirs is not set up, as on minimal desktops or bare window managers. Users there still have a normal ~/Downloads folder. When that folder exists it should be used, so downloads-related features keep working.

Right now downloads_dir() in the GTK platform class calls g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). If that returns null or an empty string, it returns std::nullopt. On systems without user-dirs configuration, GLib gives nothing for that directory. So callers probably see no downloads folder at all, even though the home folder has a perfectly good Downloads directory. I'll keep the XDG answer first, since it respects localized or relocated folders. Only when it is missing will I try g_get_home_dir() joined with "Downloads", and accept it only if it is an existing directory. That way we never invent a path that isn't there.

I'll use the error_code overload of is_directory so a permission problem or missing home gives nullopt instead of throwing. The file needs <filesystem> included directly. A test should pin three cases: the XDG path wins when it is set, the home Downloads folder is used when XDG gives nothing and the folder exists, and nullopt comes back when that folder is absent.